When the assembler stops with "Label X clashes with a name the assembler makes in page N", the user gets only the line of their own label. They cannot see which instruction caused the assembler to make that name. The same gap exists when a page's pool does not fit and the word-count error names only the directive. These errors should point at what actually caused them, so users can fix the source without guessing.

Today reportClash calls errorStop with the message and the clashing line, and nothing else. The name the assembler made comes from reachThroughAddressConstant, which rewrites an instruction's body to its first kMnemonicLength characters followed by "I " + target + "A". Once the rewrite is done, the LineRecord keeps no sign that it happened. Without that sign, a note cannot find the instruction whose operand was turned into the made name. I plan to set a flag, operandRewritten, on the instruction at the moment of the rewrite. I set it before the isNamedInPage branch so that both paths record it. Then reportClash can pass errorStop a note built by madeNameNote(name, page, line). I am putting madeNameNote in the diagnostics table header. It can search the page for rewritten lines whose operand is the name, rather than guessing from mnemonics. The errorStop signature probably needs a parameter for a list of notes, and every caller needs a look.

reportWordCountExceeded gets the state as well. With it, the message can say which page contents and pool entries overflowed, not only point at the directive. The check still runs before anything moves. LineRecord needs the new field, defaulted to false. Tests should pin down three things. A clash note names the rewritten instruction's line. A line that is never rewritten produces no note. The overflow error still reports the directive line.